Smooth (antialiased) ellipse outlines get very expensive when the ellipse is much larger than what can be seen, for example a page rendered at high zoom into a 1920×1080 window. The cost should depend on the visible area, not on the size of the whole outline. The pixels inside any visible window must stay exactly what a full, unclipped draw produces there, and nothing may appear outside the clip.

DrawSmoothEllipse probably works out the entire outline on every call, whatever the device context's clip is. At ordinary zoom that cost is small. Now that renders can run at zoom 32 in a fixed-size window, most of that work falls outside the clip and is thrown away. I want to limit the work to the arcs that come near the clip rectangle. The obvious shortcut is to keep the full computation and let the clip discard the extra pixels, but that saves nothing. Cutting the ellipse at the clip edges is the risky part. Antialiased coverage at a window's border depends on outline samples just outside it, so the arcs I keep need a margin. Where each arc starts must also come from the same parametrisation as the full outline, so that coverage and rounding match the whole draw bit for bit.

The test should pin down equality rather than just "something is drawn". I draw a 700×400 ellipse at an odd offset once unclipped. Then, for each of several windows, I draw it clipped to that window and require zero differing pixels across the whole surface, with everything outside the window white. The windows should cover the top-left corner, the top extreme, the right side, the lower left, and an interior window the outline never touches. I also want a thin strip at the right edge and one at the bottom edge, so the horizontal and vertical extremes are covered.